Decoding inputs with many small nested containers (arrays, maps and the like) is slower than it should be, because every container pays a full out-of-line call for its depth and count checks. Make the common case cheap while keeping every error and limit exactly as it is.

Today `Decoder::open_container` is out of line. It fails with `nesting_too_deep` once `depth_ >= limits_.max_depth`, reads the count with `read_varint`, and fails with `too_many_items` when the count exceeds `limits_.max_items`. `read_varint` already inlines its one-byte case, but every container still goes through the call. Most containers are shallow and have a count below 0x80, so I want that case settled inline. The checks are: depth below the limit, `cursor_ < end`, a byte under 0x80, and that byte at most `max_items`. If all pass, I take the byte as the count and advance the cursor.

Anything else falls through to the existing body, which I rename so it reports every error. The fast path leaves `cursor_` untouched on a miss, so the slow path rechecks from scratch and its errors stay the same. I still need to confirm the old body does nothing past those three checks, such as touching `depth_` or further checks; otherwise the fast path would skip them. Tests should cover counts of 0, 0x7f, exactly `max_items` and one above it, depth at the limit, an empty range, and multi-byte counts.